A fee item's values are described by several overlapping structs. There is one for what gets written, one for the row as read, and a separate four-amount struct for the calculation defaults. The detail record also uses its own capitalised field names. Loading an item into the fee tab means copying the amounts and the posting and invoicing marks across by hand, field by field. Every new column has to be threaded through all of these copies, and each copy is a chance to miss one. I want one description of a fee item's values, used everywhere. The read row should add only what the stale-write check needs.

Today `campiDaScrivere` takes a `ValoriCompetenza`, while the commands take a `const Competenza*` for the row the user was shown. `LeggiCompetenza` also returns a `Competenza`, which carries the raw `letti` and a `chiave()`. `comeLetta` returns the shown row's `letti` when its key matches, otherwise the current row's. `bloccata` reports `NonDefinita` for a missing row, then `Fatturata` before `Contabilizzata`. In the tab, `C_FlxCompetenze_Click` builds an `ImportiMemorizzati` from four of the read fields to pass into `C_DefinizioneCalcolo`. It then copies the posting and invoicing fields one by one into `dettaglio_`. The name `Competenza` is spent on the read row, so the plain values need a second name, and the calculation gets a third.

I'll give the plain values the name `Competenza` and call the read row `CompetenzaLetta`. The UI will pass `&*letta` where a `const Competenza*` is expected, so `CompetenzaLetta` is probably a `Competenza` plus `letti` and the key. That lets the calculation and the write take the values directly and drops `ImportiMemorizzati`. One alternative is to keep `ImportiMemorizzati` and add conversion helpers, but that only moves the duplication around. The correction and deletion commands still have to take `CompetenzaLetta*`, not the plain values, because `comeLetta` needs the raw `letti` for the check against another workstation's write. The detail record's fields become lowercase (`darepn`, `averepn`, `ricavi`, `spuntato`, `idpn`), matching the column names. The field-by-field copy in the tab shrinks accordingly. How `dettaglio_` ends up filled still needs a careful look.

The behaviour must not move. `comeLetta`'s key match and `bloccata`'s order stay exactly as they are. `competenzaDaRiga` still shares repeated texts with the previous row, now typed on `CompetenzaLetta`. In `C_DefinizioneCalcolo`, `daRicalcolare_` is still true exactly when no stored item is passed, so a new item still recalculates and a stored one keeps its stored amount to invoice.

Besides this file, the header declarations, the reader functions `CompetenzeDellaFascola` and `LeggiCompetenza`, `DefinizioneCalcolo`'s signature, the tab and the tests all follow the new names. The tests should keep pinning down three things. A correction writes its fields and a deletion removes only its one row. A stale correction or deletion never overwrites another workstation's change. A row deleted meanwhile yields `NonDefinita`. They also need the lowercase detail fields.